When a document's save fails as it closes, the alert tells the user where the file is, and it can be wrong. It only checks whether something exists at the old path. It says nothing about a file that was moved or put in the trash, and it treats whatever file sits at the path as the document's own. Separately, change detection and the keep-before-save step can trust a different file that now sits at the path. Users need an accurate account of where their file is before choosing to close without saving.

Today `fileChangedOnDisk` only compares the path's modification facts against `m_fileModificationDate` through `FileFacts::isChangedSince`. A different file that now sits at the path is not caught by that check. Examples are one made on the freed inode, or one owned by someone else. The keep-before-save step in `saveToURL` gates on `m_heldFile.isHeldAt`. I want that gate stricter: keep the prior contents only when the file is proven the document's own, so I switch it to `isOwnFile`. `fileChangedOnDisk` will also report true when `m_heldFile.isOtherFileAt(path)` says the file at the path is someone else's. That way a save never treats a stranger's file as the document.

In the failed-save-on-close path of `canCloseDocument`, the alert presenter currently guesses from `FilePathErrorKey` and `QFileInfo::exists`. Existence at the path doesn't mean the file stayed, and absence doesn't mean it's gone. I'll add a private `noteWhereTheFileIs` that asks `m_heldFile.whereabouts(path)` and records the answer on the error under two new userInfo keys. The first holds where the file is now: the path if it is at the path and is a regular file, the new path if it was moved or trashed, and empty otherwise. The second says whether that place is the trash. For a non-local URL it records nothing, so the presenter falls back to the file path key. Recording on the error rather than changing the presenter interface keeps `askToCloseAfterFailedSave`'s signature intact.

Edge cases: the path holds a folder or non-regular entry, which should read as not found. A file reached through a symlink. A held file whose handle shows it moved. Tests should pin each result of `whereabouts` to the recorded keys: at path, moved, in trash, and unknown. A test should also confirm that a replacement file at the path makes `fileChangedOnDisk` true and skips the keep-before-save.